Loose template parts are listed with a " (*)" mark in their names, but the setup page refers to them by their bare names. As a result, composing an ITSP template or a PBX gateway from loose parts fails to find the part. Lookups should accept either form so that loose parts work from the setup page.

Right now TemplateComposer::partPath walks either pbxTemplates or itspTemplates and returns the path of the first entry whose name matches exactly. Loose parts are stored with " (*)" appended, so a bare name like "P" never equals "P (*)". The lookup returns an empty path, and composing reports failure. I keep the exact-match pass first so that a fully marked name still resolves, and a part whose real name happens to be the bare form wins over a loose one. Then I add a second pass that compares each name with " (*)" stripped. I prefer that over stripping the mark in the setup page, because the page may pass either form and other callers probably rely on the marked names.

The test should set both first entries to marked names. It checks that composeItspTemplate("P", "T") succeeds, that it yields currentTemplate "P - T", and that the merged lines from both parts appear. It also covers composePbxGatewayTemplate with the bare name and composeItspGatewayTemplate with the marked name. Because only the stored names have the mark stripped, a doubled mark like "T (*) (*)" must not match, so the test asserts that it fails.